The file-scope state in the MPEG layer I/II decoder uses bare names: `grouping`, `groupingBuilt` and `classConst`. Nothing marks them as global. In functions like `ReadTriple` and the table setup, these read like locals, which makes the code harder to follow. They could also collide with or be shadowed by local names such as `g`, `q` and `k`. These mutable globals should follow the project's usual global naming so that they stand out from locals at every use site. Behaviour must stay exactly the same.

This file keeps three pieces of mutable state at file scope. A `Grouping` struct holds the precomputed triples `g3`, `g5` and `g9` for grouped quantisation classes. A bool records whether those tables have been built. An array of `ClassConst`, sized by `kQuantClassCount`, stores per-class `mul` and `add` values and a pointer into the grouping tables. `KvoxLayer12Tables` fills all of this once, guarded by the bool. `ReadTriple` reads `classConst[q]` for every sample triple.

The trouble is only readability. The names look like ordinary locals, so in `ReadTriple` it is not obvious that `classConst` is shared state and not something passed in. I want to rename them with a `g` prefix: `gGrouping`, `gGroupingBuilt` and `gClassConst`. That is probably the convention used elsewhere for mutable globals, so I'll check other files to confirm. I'm choosing a rename over wrapping the state in an anonymous namespace, a static struct or accessor functions. The data layout and the build-once logic are fine as they are, and a rename leaves the generated code unchanged. The `const` table `kQuantClass` and the constant `kQuantClassCount` already carry the `k` prefix, so this makes the mutable ones match.

Every reference must change together. That covers the early-return guard, the `mul`, `add` and `group` assignments, the selection of `g3`/`g5`/`g9` by `k.steps`, and the lookup in `ReadTriple`. The layer 1 and layer 2 decode paths may also touch these globals in parts of the file I haven't checked yet, so I'll grep the whole file. These symbols don't appear to be `static`, so other files could name them through external linkage. I'll search the project for the old names before relying on the build to catch stragglers. No test should need new expectations. The existing layer I/II decode tests should produce the same output, which confirms that the tables are still built once and read the same way.